The window journey tests cannot yet cover the launcher updating itself. The test world can only publish demo game builds and only start the launcher binary it was built with. A launcher that restarts from another program file is not counted as running, and the world does not clean it up when it ends. Listing the files of a folder that an update has removed throws instead of returning nothing. Screenshots taken while a modal dialog is open leave the dialog out. Journeys need all of these to work so self-update can be tested and recorded with faithful pictures.

Today `World::publish` writes a demo build into a folder and publishes it in the same function, so nothing can publish an arbitrary folder, such as a launcher build as the "client" product. `World::open` always hands `QLM_CLIENT_BINARY` to the `Session`. `World::launchers()` only counts processes whose exe filename equals that binary's filename exactly, so a launcher that has replaced itself with a new program file is invisible to the world. The destructor only calls `close()`, and that ends the driver's session. A launcher that restarted on its own is no longer the driver's child, so it would outlive the test.

I will split the publishing half of `publish` into `publish_folder(product, version, from)`. `publish` stays as it is for callers: it builds the folder, calls the new function and returns the folder. `open` gains an optional `program` path that falls back to the built binary when it is empty, so current callers keep the same behaviour. For `launchers()` I will match any exe filename that starts with "QuillmarClient" instead of the exact name. That covers renamed or updated copies, and the existing environ check still limits the list to this world's processes. In the destructor, after the guarded `close()`, I will SIGTERM every launcher still listed and use `eventually` to wait up to ten seconds for the list to empty before the keyring is stopped.

`folder_files` uses `recursive_directory_iterator`, which throws on a missing path. After an update removes a folder, a journey should be able to say "no files", so it will return an empty list when the folder does not exist. The header comment says so.

The screenshot problem comes from the web view's own snapshot (`session_->screenshot_png()`). It shows the page but leaves out modal dialogs. Grabbing the X screen does show them, but under Xvfb it can lag the page. So I will only take the screen route when `document.querySelector('dialog[open]')` finds something. In every other case the snapshot stays as it is now. I will initialise GTK once with a static `gtk_init_check`, read the window rect from `window/rect`, and grab that area of the root window with `gdk_pixbuf_get_from_window`. Then I grab again every 250 ms, up to 40 times, until two grabs are byte-identical and the newer one is not flat.

"Flat" means a window the web view has not drawn into yet. I detect it by sampling every 16th pixel in each direction against the first pixel's three colour bytes. If there is no display, the grab fails, the final grab is still flat, or saving the PNG fails, I fall back to the web view snapshot. That way a picture is always written. The pixbufs need unreffing on every path, including the fallback. The test code now uses GTK/GDK, so the test target probably needs to link them; that still needs a look.

Tests should pin down a few things. A journey should publish a newer "client" from a folder, start the launcher from a copied program file via `open(args, program)`, and see it restart and still be counted by `launchers()`. After an update, `folder_files` on a removed folder should return an empty list. The world should end with no launcher left in its home. A screenshot taken with a dialog open should actually show the dialog.